Help topics are passed around as bare integers, for example a dialog keeps its own numeric constant for its help page. Any int can be sent where a topic is meant. Registering a person also rebuilds a separate record from the birth entry, mapping sex to a name by hand. Help callbacks should accept only real topics, and registration should take the birth entry as it is.

Right now PersonFileCommands takes a show_help callback of type std::function<void(QWidget*, int)>. It wraps that in a lambda taking an int topic and passes it to PersonListWindow through PersonListNeeds. Register builds a PersonInput from the BirthInput. It maps sex with kSexNames[input.sex == 1 ? 1 : 0], which quietly turns any unexpected value into the first name, and copies date_text and time_text across. The birth entry is moving toward a typed birth moment and a Sex value. ChartSession already reads input_.birth, and the CLI now uses SexOfName. So holding on to the old text fields here would just keep a second copy of the same conversion.

My plan is to change the int to HelpTopic in the constructor, in the header (which gets the help_topics include), and in the forwarding lambda. Register will hand the BirthInput straight to file_.list().Register. That only works if the list's Register overload accepts a BirthInput, so I still need to check it. PersonListNeeds probably needs the same HelpTopic change, and so do the other windows and dialogs that take show_help. Tests should check that registering male and female entries stores the right sex and birth text, that declining to replace returns false, and that the window reloads either way.